The program reads decimal numbers from its input records and writes fixed-point numbers into its results, and both must agree exactly with what the C library's strtod and "%.*f" formatting give. Any difference, whether a last-bit rounding slip, a wrong tie, a different end position or one stray digit, silently changes the records it writes. Nothing today checks that agreement. I want a test that holds reading and writing to the C library, bit for bit and byte for byte, on listed edge cases and on many generated numbers. That way a drift in either direction fails at once.

Right now this test file covers run control. It has option parsing through opt, with rows of arguments and the expected isTest and bairitsu. It has FieldReader's num, dec and hex checked on rows of fields, dec and hex also against sscanf, and the code page 932 bytes of the Japanese record texts. None of it checks number conversion itself. The project now does its own reading and fixed-point writing, declared in control/numbers.h as read_double and format_fixed. Nothing pins them to the C library's behaviour, and that behaviour is the specification.

I am turning this file into the number test. The old cases should not just vanish, though. The options rows, the field reader rows and the cp932 texts need a home. They probably belong in table files read through the shared table helper, or in the end-to-end cases. I still need to check that each of them is covered before I drop it here.

The right oracle is the C library itself, not hand-written expected values. For reading, I call std::strtod and read_double on the same text. I compare the two doubles with memcmp, so that a sign of zero or a NaN payload counts, and I require the same end pointer. For writing, I format with std::snprintf using "%.*f" and with format_fixed into 512-byte buffers. The returned lengths must be equal and the strings identical. I use ASSERT rather than EXPECT, so the first mismatch stops the run instead of flooding the log across hundreds of thousands of draws. The loops check HasFatalFailure so they end early too.

Tabled cases come from control/numbers.txt. A row whose first field is "read" goes through strtod. Any other row is a value that I format at 0, 1, 2, 6, 12, 13 and 20 decimals. Twelve and thirteen sit right at the edge of what a double carries, and twenty goes well past it. One wrinkle: the decimals loop also repeats each read row seven times. That is harmless but redundant. SCOPED_TRACE with r.where points a failure at its table line.

The generated part uses a seeded Rng(42), so a failure reproduces. There are 200000 input strings. Each may have a leading sign, up to 11 integer digits and an optional point. The fraction usually has up to 7 digits, but in about one draw in five it can run up to 29, which reaches the long-mantissa cases where a correctly rounded conversion is hardest. In one draw in ten, a stray character from "eExX., " plus a digit is appended. That exercises exponents, hex prefixes and where parsing stops. Empty strings and a bare sign also fall out of this naturally, and the end pointer must then match strtod's.

For writing there are 100000 values in four kinds. The first is thousandths in a plus-or-minus 100000 range, like the magnitudes the records hold. The second is integers scaled by a negative power of two. Those values are exact in binary and often land exactly on a decimal tie, so they test round-half-even against round-half-up. The third spans many magnitudes, with either sign. The fourth takes the raw 64 bits as a double, which brings in subnormals, values near the largest finite ones, and NaNs. Each value is formatted at either 12 or 6 decimals. Together these should pin down that both directions match the C library exactly, including the byte count.